When copying the database beside its final name fails, the error message always appends the file's error text in parentheses. When the file has recorded no error, for example when a read returns an empty block at a point where the device gives no reason, the message ends in "(Unknown error)". That adds nothing and suggests a cause that isn't there. Users and maintainers want a clean message in that case, and the real reason appended only when the file actually reports one.

Today `copiarSobre` builds each failure message the same way. It takes a Spanish description, such as "no se pudo leer la base de datos", "no se pudo crear la copia" or "no se pudo escribir la copia", and appends `errorString()` of the `QFile` or `QTemporaryFile` in parentheses, whatever state the device is in. `errorString()` gives "Unknown error" when nothing was recorded. That is most likely inside the copy loop, where `entrada.read(kBloqueCopia)` returns an empty block, or where `copia.write` returns a short count without the device setting an error. The result is a message that claims a reason it doesn't have.

I want one small helper that takes the description and the `QFileDevice`. It returns the bare description when `error()` is `QFileDevice::NoError` and the parenthesised reason otherwise. Putting it in one place keeps the four call sites consistent and stops a later message from reintroducing the old pattern. Checking the error code instead of comparing the text against "Unknown error" avoids depending on the wording, which can be translated or change between Qt versions. Taking `QFileDevice` by const reference covers both `QFile` and `QTemporaryFile`. The "no se pudo asegurar la copia en el disco" message has no reason attached at all, so it stays as it is.

A test should pin down both branches. One case forces an open failure, such as a missing source or an unwritable directory, and expects the message to carry the device's reason. The other simulates a short read or write with no recorded error and expects the plain description with no trailing parentheses. Other places that build messages from `errorString()` probably deserve a look for the same problem.